The comment above the threaded export template says that Little CMS transforms are reentrant. That is broader than what the code relies on, which is that threads share one transform when converting rows. The claim should be narrowed to the operation the threads actually perform, so readers do not over-trust the library.

The comment explains the export loop in exportImage. Rows are converted in blocks through two buffers by a thread team, while the first thread writes the previous block in order. It currently says "Little CMS transforms are reentrant", which reads as a blanket statement about every operation on a transform. What the team actually does concurrently is call the conversion on one shared transform, so the justification should name that call, cmsDoTransform. Anything else done to the transform, such as creating or deleting it, is probably done by one thread, but I should check that before relying on it.

This is only a comment correction, and the surrounding text stays as it is: each row converted alone, output independent of thread count, failures skipped and the first one rethrown. Behaviour does not change, so there is nothing new for a test to pin down.